The table of cases in the RepeaterCommandLineTest GenericLines test is hard to read. Most cases fit on one row, but about half are spread over five lines each, one line per field. This makes it hard to compare parameters, worksheet values and expected lines across cases. The small Parameter struct also takes five lines for three fields. I'd like every case written as a single row, and Parameter on one line, so the cases line up and read as a table. The test must check exactly what it checks today, with no case's data changed.

GenericLines builds an array of LineCase entries and loops over them. Each entry holds a description, the command box text, a list of Parameter values (typed text, a sheet flag, a pair flag), a row of worksheet values, and the expected line with ⏎ marking each Enter. About half the entries are one row each: "empty command box", "typed mark is a bare Enter", "pair short of its Y" and others. The rest wrap field by field over five lines. Those include "a gap ends the parameters", "box text of a sheet parameter is never sent", "too few columns: nothing, not even Enter", "three parts", "pair then single", "a consumed parameter is not visited" and "lower-case zhandian is generic". The Parameter struct above the array is also spread out, one member per line.

The wrapping is probably a formatter breaking any initializer that runs past its column limit. Once one field overflows, it puts every field on its own line. For a table, that defeats the point. A reader wants the parameter list of "three parts" to sit in the same columns as the one in "pair then single", so the pair and sheet flags can be compared at a glance. With mixed layouts, that comparison means scrolling and matching braces by hand.

I am only joining lines. I am not adding helpers or shortening the cases. I could cut the descriptions or add a builder that takes fewer arguments, but the descriptions are the useful part: they say which rule each case pins down, such as a gap ending the parameters, or extra columns being ignored. A builder would hide the three plain fields that make the table easy to read. Collapsing Parameter to one line matches this. It is a small aggregate, and its whole meaning fits in one line next to the comment that explains the case layout.

The care here is in keeping the data identical while I re-flow it. Each joined case must keep the same parameter order, the same true/false flags in the same slots, and the same values, including the "P7"s string literal and the Empty{} and CellError{2007} cells in nearby rows. The expected strings must keep every ⏎. The "a gap ends the parameters" case depends on the empty {""} entry staying third. "a consumed parameter is not visited" depends on {""} following the pair parameter. A dropped brace or a swapped flag would still compile but would test something different.

The new rows are longer than the formatter probably allows. If formatting is enforced, it will likely re-wrap them on the next run. I still need to check how this project handles that. It may need a formatter-off region around the struct and the array, or the format check may tolerate long lines in tests. I won't assume either without checking. Nothing else should need to change, because the field names, the loop body and RepeaterForm usage stay as they are.

For verification, the test itself is the check. GenericLines should run the same number of cases with the same descriptions and pass exactly as before. It helps to compare the parsed cases mentally, or to count the entries before and after, to confirm no case was merged or lost while I joined lines.